The live host can now run a whole demo, each part built as a library of its own, but the watcher still follows only one source file. Saving any part of a demo other than the single watched file does nothing, so the demo cannot be edited live part by part. The watcher should follow every part's source, rebuild just the part whose source was saved, and report which part a finished build belongs to, so the host can swap that part alone while the others keep running with their state. Effects with a single source must keep working as before.

Today the watcher thread holds one `source` and one `stamp`. When inotify (or the four-times-a-second look) says something changed, `LIV_Saved` stamps that one source. If the stamp is new, it re-registers the files the source includes, stops any build that is running, records `savedAt`, and starts a build whose end `LIV_Reap` later picks up through the process descriptor. `LIV_StartWatching` takes a single file and the stamp it was first built with. A demo has several part sources, and the host now starts the watcher with `LIV_DemoSources()` and `LIV_DemoStamps()`. So the watcher needs lists, and the result it hands back must say which part it is for, because the host passes `ended.source` to `LIV_DemoSwap`.

I'm turning `source` and `stamp` into parallel vectors, `sources` and `stamps`, and adding `buildingSource` beside `building`. Only one compiler runs at a time; `compiler`, `building` and `savedAt` stay single. I could run one build per part at once, but that would mean a descriptor, a log and a reap per part, and the existing start and end calls, `LIV_StartBuild` and `LIV_BuildEnded`, are probably shaped around one build at a time. Keeping one build is the smaller change.

With one build at a time, a save needs a rule for when a build is already running. If the saved source is the one being built, the old behaviour holds: stop it and start again from the newer save, so a compiler that hangs never blocks edits. If the build is for a different part, I leave it running and do not touch that part's stamp. The stamp still differs, so once `LIV_Reap` clears `building`, the loop calls `LIV_Saved` again and the waiting part gets its build then. That call after a reap is cheap when nothing is waiting, because every stamp compares equal. Within one pass, as soon as a build starts, every later changed source is skipped by the same rule, and each is taken on a later pass. Each changed source still gets `LIV_Watch` called on its files, even when it has to wait, so a new include is watched right away.

Edge cases. If `LIV_StartBuild` fails, the stamp has already been updated and `building` is cleared, so that save is not retried until the next save. This matches the current single-source behaviour. `buildingSource` only means something while `building` is non-empty, and `LIV_Reap` copies it into `ended.source` before clearing `building`. The stamps the host passes in must line up with the sources by index. The demo code pushes both in the same loop, so they should. At start I stamp each source only to collect the files it includes and watch them, as the single-source code did.

Other code has to follow. The header's `LIV_StartWatching` declaration changes to take vectors, and the ended-build record needs a `source` field. The single-effect path calls the watcher with one-element lists, and its `ended.source` is always 0, which the non-demo swap ignores. I still need to check that the ended record is cleared or fully set wherever else it is filled.

A test should check four things. Saving part A while part B builds lets B finish and be reported with B's index, then builds A without another save. Saving B twice stops the first B build. Saving two parts between loop turns builds both, one after the other. A single-file effect still rebuilds and swaps as before.